The File > Print > Log and File > Print > QSL menu items exist but do nothing when clicked. Printing a log or QSL cards is a routine job, so users need these items to work. Selecting either one should let the user pick which contacts to include, using the same options window as the ADIF export. The chosen contacts should then go, together with the configured log or QSL design, to the external label designer. If the configured design file does not exist, the command should stop before any export and show an error naming the file, with a hint to check the setup.

Right now BuildGeneralMenu registers PrintLogMenu and PrintQSLMenu with a null handler, so both items are dead. ExportAdif already does most of what printing needs. It checks that the context, the main ini and an active LogTable are there. It builds a TExportEnvironment from the DataMod, the band plan, the countries and ReadAdifSettings. Then it calls ExportLog with a file chooser, and ExportLog shows the options window that picks the contacts. Printing is that same export with a fixed target file, followed by launching the designer on the design file and the exported file.

So I want to reuse ExportLog and not write a second contact picker. I will pull the environment building out into its own ExportEnvironment() so both commands build it the same way. PrintLog(kind) will pass a chooser that always returns the hand-off path. It will go on only if ExportLog reports success, so a cancel in the options window probably stops it there. The design path, the hand-off path, the missing-design message and the program call all belong in a small PrintHandOff unit next to the window. That keeps them testable without a running designer. Resolving the design's default under the data folder needs the setup's "<data>" expansion. That helper is currently file-local in the setup code, so it has to be exposed, probably as SetupDefaultValue.

Order matters in the edge cases. The design check comes first, so a missing design never writes the hand-off file. The error goes through ShowMessage with the caption "Error!". I will start the designer with QProcess::startDetached so Tovak does not block while the user prints. If the start fails, I report "Can not start " plus the program name instead of failing silently. The design and hand-off paths go as separate arguments, so spaces in paths such as "my designs/none.tvx" survive. The main window header also needs the two new private members and the extra includes.

A test should check the default design paths for both kinds: Label/Log_form.tvx and Label/QSL_form.tvx under the data folder. It should check that a LabelSetup/QSLForm entry overrides the QSL default. Triggering PrintQSLMenu with a missing design should give exactly the "File not found" text with the setup hint and the "Error!" caption, and no hand-off file should exist afterwards. Finally, DesignerCall should name the designer program and pass the design and TmpPrint.adi as its two arguments.